Quoting a Whirlpool pool whose account data is odd, for example a current tick far outside the valid range such as INT32_MIN, can push the adaptive-fee tick-group arithmetic past the 32-bit range. That is undefined behaviour, not a clean error. Such a pool should fail with an ordinary error ("Could not get_swap_tick_sequence" from quote, "No tick array" in strict account-meta mode) and must never overflow. Pools on the edge of the range, or with spacing 0, should behave the same way.

The fee model keeps the current tick group as a 32-bit integer. It starts as floor_div(current_tick, tick_group_size) and moves as the walk crosses boundaries, jumping straight to the group of the tick the walk reaches after a skip. With a tiny group size and a tick near either end of the int32 range, the group index is already near the limit. Stepping it, or adding one to it, can overflow. The boundary computation in bounded_sqrt_price_target already widens with an explicit int64 cast, which shows the risk is known there. The stepping elsewhere probably has no such guard, and abs_diff narrows its inputs to 32 bits.

I would rather widen the stored state than add casts at every site. tick_group_ and its getter in the header become int64, so every step and comparison happens in 64 bits. abs_diff takes int64 arguments. The cast in bounded_sqrt_price_target becomes redundant. In step_tick_group_after_skip, the candidate "last" group is held as int64 so it compares against tick_group_ without narrowing. refresh_reference probably still takes a 32-bit group, so in create I pass it floor_div(current_tick, size) directly rather than the now-wider member. Its signature and any other users of tick_group() still need a look.

Related spots elsewhere need the same care. tick_array_start_indexes computes the start in 64 bits. sqrt_price_to_tick handles a zero price. Array views refuse tick indexes that don't fit in 32 bits. A test should use a current tick of INT32_MIN with spacing 64, the last spacing of the highest array when moving up, and spacing 0. It should check that the quote and strict-mode metas fail with the expected messages, and that loose mode leaves the tick-array metas at indexes 8 through 10 as default keys.